When the signal chart has many satellites, each bar's slot gets narrow. Any satellite label that is even slightly wider than its slot is then turned on end. This takes a lot of height below the plot and is harder to read, even when a somewhat smaller font would fit across. Labels should get smaller first, down to a size that is still readable, and stand on end only if they still don't fit. Band names should keep their current size and behaviour. What is painted must always match the space the layout reserved for it.

Today `Layout()` takes the label and band fonts for the bar count, measures the widest label and band name in them, and lays the chart out once. It then finds the narrowest label slot and the narrowest band slot. If the widest text doesn't fit by `LabelFits`, it sets that text's height to its width plus 2, so the text stands on end, and lays out again. The font size never changes, so a label that is one character too wide still turns vertical and pushes the plot up.

The fix for labels is to shrink the font before rotating. I take one pixel off at a time, remeasure the widest label each time, and stop when it fits the narrowest slot or the size reaches 7. Only if it still doesn't fit at 7 does the label stand on end. I leave band names alone. They are short and already small, and a smaller band font would be too small to read, so they keep standing on end as before.

This is safe to do with only one extra layout pass because the slot widths don't depend on the text heights passed to `SignalLayout`. The first layout gives the real slot widths, the shrinking can be done against them, and a final layout uses the resulting heights.

Painting needs its own fix. `paintEvent` builds its fonts separately: `LabelFont(BarCount(sats))` for labels and `BandFont(l.Bars.size())` for band names. Once the label font can shrink, a font made independently in `paintEvent` would no longer match the height the layout reserved. So I'm adding an overload of `Layout` that takes the satellites and hands back the label and band fonts it settled on. `paintEvent` will call it with the `sats` it already has and draw with exactly those fonts. That also makes both fonts come from the same bar count, which removes the separate `l.Bars.size()` path. The header gets the declaration, and the existing `Layout()` just calls the new overload and ignores the fonts. To keep the loops compact I'll collect the label and band strings into vectors and put the measuring and shrinking in small helpers in the anonymous namespace.

Edge cases. With no bars, the first layout is returned straight away with the unshrunk fonts, as today. The shrink loop relies on `pixelSize()`. If `LabelFont` sets its size in points, `pixelSize()` returns -1 and the loop never runs, so I need to check that `LabelFont` sizes in pixels. If the font already starts at 7 or below, nothing shrinks and the old stand-on-end rule applies. Every label uses the same shrunk font, chosen by the single widest label, so the labels stay uniform instead of each getting its own size.

A test should pin down three cases using a chart with many satellites. First, a label slightly too wide at the default size should end up with a smaller font and a label height equal to that font's height, not its width plus 2. Second, a label too wide even at 7 pixels should stand on end at size 7. Third, band names that are too wide should still stand on end at their original font size. It would also help to check that the fonts `paintEvent` draws with are the ones the layout returned.